Two codecs now decode GBK, and they disagree about bytes that do not decode. One turns them into U+FFFD and loses them. The other keeps them so they can be written back unchanged. Text can come back different depending on which path read it. Everything, including the garbled-text repair and its tests, should go through the one shared encoding layer so that GBK behaves the same everywhere.

The Convert tests still include core/encoding/Codec.h and call qm::cp936::Encode and qm::cp936::Decode, reading the result through DecodeResult. The repair code in Convert is moving to the shared layer. It will decode through enc::Decode and encode through enc::Encode with Encoding::Gbk, and look up codes through enc::GbkCode. Its hand-written strict UTF-8 loop becomes enc::Decode with Encoding::Utf8, and FromUtf8 fails on any invalid byte and puts a leading BOM back as U+FEFF. The codec tests and the fuzzer get the same switch. So this test file has to follow, or it will not build once the cp936 header goes away. I am not keeping a thin cp936 wrapper, because that would leave the second codec alive in name, and removing it is the whole point.

In these tests the swap is mechanical. They include Encoding.h, build the GBK bytes with qm::enc::Encode(original, Encoding::Gbk).bytes, and decode the UTF-8 samples with qm::enc::Decode(..., Encoding::Gbk) into a qm::enc::Decoded. One behaviour does differ. Under the shared decoder a bad byte is kept as a value in the DC00 range rather than turned into U+FFFD. That does not touch the round-trip samples, because each one asserts invalid == 0 before repairing. The checks should still show that both the GBK-as-Latin-1 and UTF-8-as-Latin-1 cases repair exactly, and that the UTF-8-as-GBK samples repair whenever every byte survives.